The comment on DdeServeFor says "once round", which is garbled. It also never says what a negative timeout does or why a signal ends the wait. Callers writing a serve loop need to know these things to wait without end and to check their flags.

Today the comment says DdeServeFor waits up to timeoutMs, handles what arrived, and that a signal also ends the wait. It says nothing about negative values. The phrase "once round" should read "one round". I want the contract to say that a negative timeout means waiting without end. That is probably how the underlying wait treats it, but I still need to check that the implementation passes the value through unchanged and does not clamp it. I also want the comment to say why a signal ending the wait matters: it lets a caller's loop look at its own flags, such as a stop request, between rounds.

The false return for an unknown instance stays as it is. I am changing only documentation here, so the signature stays the same. Alongside this, the request path is being fixed so that data made by a callback that hung up is freed, and a peer test covers that. A useful extra test would call DdeServeFor with a negative timeout and confirm that a signal or arriving activity returns it after one round.